The "Inny element..." command in the Insert menu (Ins) is still marked as not yet available, so a user can only place the few elements that have their own menu entries. It should open a dialog for picking any element class from the project and its libraries, with the chosen element then following the cursor in the schematic like the others. The property editor's browse-for-class button should offer the same choice.

Right now TMainForm handles the fixed insert entries through PlaceSymbol with a class name from the action table, but TCmd::InsertOther is registered as R::NotYet, so nothing runs it. I want a TdlgPlaceElement owned by the main form and created lazily. The form is one window for all open projects, and the dialog probably needs project context and library loading, so building it up front is wasteful. It is kept as a child pointer, like changer_ and propertyEditor_, so Qt frees it. PlaceDialog() exposes it because two callers share it: InsertOther, which asks for a class and passes the result to PlaceSymbol, and the property editor's ChooseClass hook. That hook should return nullopt when there is no project desktop.

The action's availability becomes R::Graphics, so it follows the same rule as the marker entries. For the symbol preview, TSymbolPicture needs a constructor that reuses the drawing's already-compiled classes instead of prescanning library files again. The English-interface test should call PlaceDialog() so the dialog's widgets are checked. I also want an "insert" schematic script that triggers the action, picks the graphics radio and types "OpAmp". Because the dialog is modal, both steps have to be deferred with timers.